The session tests have become a long row of small tests that each start a puzzle, fill it and check a single step. Setup is repeated, and several scenarios that belong together are split apart: a win and the reset that follows it, a blocked full board and the quick win that comes after it. The same hint-strip and refresh message sequences are also written out by hand again and again. I want the suite folded into fewer tests, each telling one story from start to finish. Nothing the suite checks about session behaviour should be lost.

Right now the session tests keep a separate test for each thing that happens after a win. One test fills the last cell and checks that the clock freezes. Another, ResetAfterAWinGivesAGameWithoutLevel, starts a level-2 puzzle with two holes, fills both, takes a snapshot and resets. A third, AWinWithinTheFirstSecondKeepsAZeroFinalTimeAndIsAnnouncedAgain, starts a one-hole puzzle and wins at time zero. The repeated-digit test already reaches exactly that one-hole board, won at time zero. The freezing test can continue straight into the reset if its puzzle has the second hole at {7, 7} and that hole is filled up front. So each follow-on test mostly rebuilds a state that an earlier test has just reached.

I plan to extend the win-freezing test. It will start with holes at Hole and {7, 7} and fill {7, 7} first, which leaves Hole as the last cell. After the existing checks it takes the snapshot, advances the clock by 7 and resets. Then it asserts the same things the reset test asserted: the history is cleared and refreshed, the field holds only the givens, level and finalTime are 0, startTime is now, and the snapshot list is empty. Refilling both holes has to post WM_FIELD_GAMEWON with zero exactly once. The first-second case goes inside the repeated-digit test, after FillSolution({Hole}) and before the Undo. At that point finalTime and the elapsed time are both 0. A Refresh 5 seconds later announces the win again with 1 and sets finalTime to 5, and a second Refresh only refreshes. One thing to watch here is that the later Undo checks still hold once finalTime is 5 instead of 0. The existing expectation that finalTime returns to 0 after the undo should cover this.

In the auto-check test, the standalone "region examined first" test had two cases. I keep the column-5 case, where 3s at {1,5}, {5,1} and {5,5} repeat both row 5 and column 5 and the column is shown, and move it to the end of AutoCheckShowsARepeatedRowAtOnceAndCheckShowsItOnDemand after a NewBlankGame. I drop the second case, where row 1 and column 8 both repeat. I also drop HintIsRefusedWhenTheBoxRepeatsADigit. Before I do, I need to confirm that hint refusal on a box conflict and the row-before-column order are still checked somewhere else. If they are not, those two belong in another merged test rather than being lost.

In the hint-strip test I replace the hand-written message pairs with HintStripNotified(wparam, lparam). The cancel-selection sequence (hint strip request, cleared cell state, ReadyText status) becomes Refreshed(). For that to be valid, Refreshed() must produce exactly that sequence. If HintStripNotified does not exist in the fixture yet, it has to be added next to Refreshed and HistoryCleared, so I need to check the fixture header.

I choose merging over parameterizing or adding a shared setup helper. These scenarios are sequential by nature: the point of each one is what happens to a session after its previous state. A chained test states that dependency directly. The cost is that an early failure hides the later checks, so the test names spell out every phase and the comments describe the whole story.

Nothing changes in production code. What the tests must still pin down after the merge is this: the win freezes the clock and takes no selection; a reset after a win gives a levelless game that can be won and announced exactly once more; a win at time zero is announced again on the next refresh and only once; undo out of that win returns to play; and auto-check reports the column examined first.